The 2D input manager's hit-test cache is rebuilt far too often. The attribute table reports a single write count that moves on every cell write. The per-table candidate list is keyed on that count, so an entity moving its transform forces a full repack of every candidate each frame, even though the set of candidates has not changed. The table should report changes finely enough that a consumer can tell row additions, deletions and column changes apart from writes to particular columns. Hit-testing should then stay correct while being cheap when only positions move.

Today the attribute table has one counter, `writeCount_`. `Clear`, `AddColumn`, `AddUnfilledRow` and `DeleteRow` bump it. The typed setters (`SetPlain`, `SetObject`, `SetStringRange`) call `FlagRowModified` on each write, which probably feeds the same general notion of "the table changed". The input manager's `TableCandidates` stores the serial and that write count and repacks when either differs. A table whose only churn is transforms being rewritten every frame therefore repacks every frame. That defeats the purpose of the packed copy.

I want two separate signals. The first is a row-change count, moved by anything that alters the rows or columns themselves. I'll route the four structural sites through one `NoteRowChange()` helper so they stay consistent. The second is a per-column record of cell writes. I'll route the three setters through `NoteCellWrite(colIndex, rowIndex)` in place of `FlagRowModified`; that helper still has to do the row-modified flagging. `Column` gains two trailing fields, initialised as `0` and `{}` in `AddColumn`: a write counter, and probably a short record of which rows were written. Keeping per-column counters is better than hashing or diffing cell contents, because it costs the writer one increment. The reader can then compare a few numbers per frame.

On the consumer side, the candidate set depends on the enabled, visible and size cells. The rectangles depend on the transform. A row change, or a change in the summed writes of the flag columns, means a full repack. A change in only the transform column's writes means a rectangle refresh over the packed rows. Unsigned subtraction of old from new write counts gives the number of new writes even after wraparound. The refresh has to handle more writes between two frames than the column remembers row by row. In that case it must fall back to refreshing every packed rectangle, not trust a partial list. Column indices also have to be cached even when the table has no rows, so the bookkeeping is set before the early return.

The test should pin down the overflow case. It should spawn a crowd of twenty overlapping items, check the topmost hit, then move all of them in one burst between two hit tests. The old spot must report nothing, and the new spot must return the item that is now on top, whose depth order has been reversed. That proves both the refresh path and the depth ordering survive a burst of transform writes.